The decode-budget and cancellation header is laid out differently from the style the rest of the code is moving to. Its class braces sit on their own lines, and trailing comments are separated from code by a single space. The closing namespace comments follow the same older layout. This makes the file stand out, and a formatting check or reformat pass will keep flagging it. The header should match the project's current formatting rules with no change to any declaration or behaviour.

Right now the header puts the opening brace of Cancellation, CancellationScope and Budget::Reservation on a line of its own under the class name. Each trailing comment, or the aligned column it belongs to, has one space before the double slash. That covers the Budget function notes on setTotal, inUse, helpersRunning, peakInUse, peakHelpers and waiting, and the closing-namespace comments for Budget and Picture. The related implementation file, the JPEG decode header and the budget test are being moved to attached braces and two spaces before trailing comments, so this header should follow the same style.

The change is purely a reformat. I move each class's opening brace onto the class line and set two spaces before every end-of-line comment. I re-space the aligned comment column on the Budget accessors so the comments still line up. Declarations, default values such as DefaultBytes and MaxHelpers, member order and comment wording all stay exactly as they are. Running the project's formatter over the file is better than hand-editing, because the result then matches what the tool produces and the check stays quiet afterwards. The one spot to watch is the aligned comment block: the formatter shifts it by one column, and I confirm it still lines up rather than drifting.

Nothing else needs to change, since no name, signature or inline body changes. No new test is called for. The existing decode-budget tests should still build and pass unchanged, which confirms the header means the same thing as before.